The layer types still use old-style names with a T prefix. Examples are layers::TLayer and TImageLayer, the bitmap type TFastBMP and the colour type TFColor, and the rename layer is called TNameLayer. These names are hard to read and do not match the newer code around them. The codebase is moving to plain, descriptive type names. The editor's undo commands need to follow that move so everything still compiles and stays consistent.

The undo commands in this header hold their layers as std::unique_ptr<layers::TLayer>. AddLayerCommand keeps the layer while undone. The remove command keeps it while done. EditLayerCommand keeps both a before and an after snapshot, and it also owns a control pointer and a from_panel_ flag. The base type is being renamed to layers::Layer across the codebase, along with the others: ImageLayer, Bitmap, Bgr, RenameLayer. Once that happens, this header no longer refers to a real type. So the job is a mechanical rename of every TLayer mention: the AddLayerCommand and EditLayerCommand constructor parameters and the three member declarations.

I am not adding a temporary alias such as using TLayer = Layer. That would leave two names for one type and make the cleanup slower. Behaviour should not change: ownership, row_ handling, id() returning 1 and the merge logic all stay as they are. The matching .cpp constructors must change in the same step. So must LayerListModel's insertLayer, takeLayer and replaceLayer, and the panels' loadLayer, applyTo and makeLayer. A build of the editor is the real test. The existing undo/redo tests for add, remove and edit should pass unchanged.